The cost panel can only be built as an editable panel. It always gets the list opener, a picker button and a change marker on every row. The template comparison window needs a read-only copy of the same panel, with the same layout and the same field names, but with nothing that edits or flags changes. The panel should be buildable in either mode. The hidden per-row GUID labels must exist in both modes. Picker buttons should also remember which picture they currently show, one row at a time, so that tests and callers can check which product a row displays.

Today the CostPanel constructor creates each row the same way. It builds the amount field, then a picker button wired to pickerRequested, then a marker through createMarker, and last the hidden CostGUID label. After the loop it gives every picker the BrownArrow icon, sets up the influence row, and moves that row's dot straight beside the amount column. setPickerButtonPicture sets one icon on all buttons and keeps no record of which picture was set. None of this can be turned off, so a read-only copy of the panel would still show pickers and markers.

The base DataPanel is gaining a PanelUse argument together with an editing() check. In non-editing use it skips the opener, addRow passes an empty dot name to FieldRow, and addMarker returns nullptr instead of creating a marker. I'll take the same PanelUse in CostPanel and hand it to the base. In the row loop the GUID label has to move up before the picker, because non-editing rows continue past the picker and marker and that label is still needed for the data. Besides skipping the picker with that continue, I'll switch the marker call to addMarker, matching how WeaponPanel now does it. The influence row is built through the base's row helper, and with no dot name it probably has no dot, so the dot move has to be guarded on influence->dot() being non-null. The call to setPickerButtonPicture after the loop is harmless with an empty m_pickerButtons list.

For pictures, I'll add a per-row setPickerButtonPicture(int, QString) and have the all-rows version loop over it. It uses m_pickerButtons.value(row), which returns null for an out-of-range index or for a read-only panel, so a bad row number simply does nothing. Each button stores the name in a "pictureName" property, matching what DataPanel::setOpenerPicture does for the opener, so tests can read the current picture without comparing icon pixels. setLocked and setPickerButtonsEnabled in this panel iterate the picker list, which is empty in read-only mode, but I should check that they don't touch anything else that might now be missing.

Tests should build the panel in read-only use and confirm there are no picker buttons, no CostDot markers and no opener, while the CostGUID labels and amount fields still exist. In editing use, picking a product for one row should set only that row's pictureName. The main window's visible markers and field values should stay the same when the comparison window holds a read-only copy.